When the MDI client window of a skinned parent gets WM_ERASEBKGND, it should fill the given device context with the skin's MDI area colour and report the erase as handled. The one exception is when a maximized child covers the whole client: then it should leave the context untouched so the erase causes no flicker. Today this erase behaviour is not guaranteed or checked.

The existing test builds an MDI parent with two skinned children. It checks sampled screen pixels for kForm over a child and saves a screenshot. It never sends WM_ERASEBKGND straight to ClientHandle(), so the erase path goes unchecked. The client's erase handling probably needs to return 1 in both cases. It should paint kMdiArea when the area is visible. When the active child is maximized it should skip painting, because the child covers everything and a fill there would only flicker. Checking for a maximized child, perhaps through WM_MDIGETACTIVE and its maximized flag, is one way, but I still need to look at what the client subclass does now.

For the test I draw into a small 8×8 pf24bit TBitmap that I first fill with white. That gives a known baseline, so "did not paint" shows up as clWhite. I loop twice. The first time I expect kMdiArea at the centre. Then I send WM_MDIMAXIMIZE for the second child and expect the pixel to stay white. I also check that the return value is 1 in both passes.